The SpecialitaMenu tests repeat the same five lines of setup in every test and every loop case: a ProgramState, a Clipboards, an Answers and an frmSpecialita are declared, then the window is shown and made active. This makes the tests longer than they need to be and easy to get out of step, for example if one case forgets to activate the window or declares the objects in a different order. I want that setup written once and shared by these tests. Each test should still get a fresh window over the sample database, and what the tests check should stay the same.

Right now each SpecialitaMenu test, including the per-case loops in EntriesChangeTheRowsAndShowTheEditorAgain and ExerciseDetail, declares a ProgramState, a Clipboards, an Answers and an frmSpecialita as locals and then calls showActive(w). The state and clipboards are never used by name afterwards. They are there only for their side effects while they are alive, probably to reset shared program state and the clipboard contents. The test bodies then work with w and answers.

The natural home for this is a small aggregate in the anonymous namespace next to Clipboards. It holds the four objects as members in the same order as the locals, and its constructor calls showActive(w). Order matters because members are built in declaration order and destroyed in reverse. So the ProgramState and Clipboards are set up before the form exists and torn down after it, just as the locals are. I could use a gtest fixture with TEST_F, but two of the tests build a fresh window inside a loop over cases. A fixture would give only one window per test, and those loop cases need a new one each time. A plain struct built inside the loop keeps each case separate.

To keep the bodies untouched, each test binds references, w to m.w and answers to m.answers. Every later call, such as showTemplate, clickRow, type and objAllenamento access, then reads the same as before. Tests that never use answers outside the setup still get it as a member, so nothing changes for them. I should check whether any other test in the file, such as the right-button one near the top, uses the same five lines and could share this too, and whether its locals are declared in the same order.

No new test is needed, since the behaviour under test is unchanged. What matters is that the existing SpecialitaMenu tests still pass with the same expectations. That shows the shared setup builds, shows and activates the window in the same state as before, and that each loop case still starts from a fresh window.